When the Dravenhall speed hacks are installed into the opcode table, nothing is written to the debug log, so nobody reading it can tell whether the hacks went in. The log should report the start and the end of the installation. The board code itself must keep working when no logger is attached.

Right now ulthaneInstallSpeedHacks writes four entries into the handler table: ulthaneSpeedHackA at 0x001F04, ulthaneSpeedHackB at 0x0193C6, and the chained table's 0x4E71 handler at 0x0193F0 and 0x0193F2. It says nothing while doing it. The board code has no direct way to reach the framework's DebugPrintf. The sound path already goes through a hook that the game sets up, gUlthaneSound assigned in BringUp, so I'll follow that pattern. I'll add a global log hook that is null by default. GameUlthane::BringUp will point it at a small function that forwards to gFramework->DebugPrintf when gFramework exists.

The installer writes "Hacking Dravenhall..." before the table writes and "done.\n" after them. Each call checks the hook for null, so tests or tools that drive the board without the game wrapper log nothing and don't crash. The first message has no newline, so the two pieces join into one log line. A test should check that the log contains that combined line once the Dravenhall module is brought up, and that installing the hacks with the hook left null does not crash.